When a graph has fewer than two samples, the y-axis value labels do not sit beside their grid lines. The scales are only computed once there are at least two samples, so with zero or one sample the labels end up in the wrong place. Every y value should stand next to its own grid line, ordered from bottom to top, no matter how many samples there are. That way an empty or nearly empty graph still reads correctly.

Right now TGraphPaintBox::Layout only computes ScaleX and ScaleY, and the PX/PY pixel positions, when Count >= 2. The frame, the grid and the tick values are still drawn with fewer samples, and the existing FewSamples test already expects the grid lines and YTicks then. So any pixel mapping that depends on ScaleY is using a scale that was never set for the current layout. The axes already have their extent from XTicks, AxisMinY and AxisMaxY without samples. The simplest fix is to drop the guard and always compute both scales. The per-sample loop then just runs zero or one time. I still need to check that XTicks[GridX] differs from XTicks[0] and that AxisMaxY differs from AxisMinY when there is no data, so the division stays sound.

The test should pin down where the labels land. I take every "Text x,y" draw at x == 4, shift it by half of kTextHeight to get its centre, and check the count against YTicks. The first label should sit at PlotBottom and the last at PlotTop. Each following label should be more than one text height higher than the one before, so none overlap and the order is strictly upward.